The data-check tests spread the fixture breakages over four tests: unknown keys, files that do not open, numbers that do not parse or get clamped, and slots or items that do not fit. Each case is its own block that builds a fixture, breaks one file and asks for one problem. The blocks repeat each other, and the hull edits copy find-and-replace code with hand-counted lengths. I want all of these single-breakage cases in one table-driven test. A failure should still say which case broke, and the checks should stay exactly as they are now.

Today each test is a row of scoped blocks. Each block makes a FIXTURE, then rewrites one file through f.dir.write, or deletes one with std::filesystem::remove on f.path(...). Then it calls expect_one with the file that should be reported, the line and a piece of the message. The hull cases also copy the same three steps: take FIXTURE::hull_text(3), run hull.replace(hull.find(x), n, y) with a hand-counted length such as 24, 10 or 9, and write the result. That is a lot of scaffolding for what is really data: which file to touch, what to put in it or whether to delete it, and what must come out.

I'll add a small helper, hull_with(from, to, extra_slots = 3). It returns the fixture hull with one piece of text replaced, and it measures the length from `from` itself. An empty `from` means no edit, which covers the "prepend WINGS" case and the 31-slot hull. Then a BREAKAGE struct holds the file, the text, a remove flag, the reported file, the line and the words. The reported file has to be its own field. Deleting sounds/zap.wav is reported against items/gun.sid at line 11, not against the wav. Deleting victim.vcd, rock00.3ds and sky000.bmp reports line 0. Both the struct and the helper go in an anonymous namespace.

I keep the case list in one test and do not use a parameterized gtest. The cases need std::string concatenation, the shared vhd prefix and hull_with calls. A plain array in a loop keeps that readable. What a parameterized test would have given is the case's name in the failure output. SCOPED_TRACE with the file and the expected words gives the same, so a failing expect_one still points at its case. Each loop turn builds a fresh FIXTURE, so no breakage leaks into the next case, just as the separate blocks did.

One case does not fit the table. The gun with BSPEED = 1000 and BPOWER = -5 must give two problems: line 3 about "above 500: 500 is used" and line 4 about "below 0". expect_one asserts exactly one, so this case stays as a plain check after the loop. It keeps its ASSERT_EQ on size 2 with describe(ps) and its per-line checks. The comments that explained cases move onto their rows or the helper call. The item mass having no lower limit is one. The slot count "line 10 + 31" is another.

The edge cases to keep exact are the line numbers and the message pieces. Hull line 2 is the cockpit. Line 5 is the mass, line 11 the GM slot, and line 41 the 33rd slot. The ship config lines are 1, 2 and 3. I also have to keep the if/else on remove honest: deleted files get an empty text that is never written. hull_with calls find without a guard, so if the fixture text ever changes, a bad `from` would hit npos. Before, the inline replaces had the same weakness, so the behaviour does not get worse.

Nothing outside this file needs to change. FIXTURE, expect_one, describe and CHECK_PROBLEM are used as they already are. The test now pins down that every single-file breakage in the table gives exactly one problem, with the right reported file, line and message fragment. The two-problem gun case pins down the order and the text of both clamping messages.